Help texts for dialogs are written inline at each call site, and some windows, such as the spectrum info and variance info dialogs, pass only a blank placeholder line. The help should be kept in one place and looked up per dialog by name, so every window can show real, consistent help that is easy to edit.

Right now EditSpectrumInfo and ShowVarianceInfo call SelectLanguageTexts with -1 and a single blank string. That gives those dialogs no real help. Elsewhere the same function takes an inline array of lines, some in a code-page encoding, along with a count whose sign seems to carry meaning. Because of that, help text is scattered across the dialog files. It is hard to translate or review, and it is easy to leave empty. I want one help module where each dialog asks for a named block. In this file I include core/help_texts.h and select "spectrum_info" and "variance_info". I would rather have a central table with string keys than keep tuning the counts and arrays at each call site, because the text then lives apart from the layout code.

Other dialogs have to switch over the same way, such as plane distribution, atom list, start up and graph comments. The help module must define every key these files use. Some of them are new, like these two here, and they still need text written. A test should check that each key used resolves to a block that is not empty. It should also check what happens with an unknown key, which probably should fall back to something harmless instead of failing.